Spaces can be connected to a git repository, but the versions code has no fixed names for where that connection lives or where a sync puts restored content inside the repository. Restores carried by a sync need one agreed location so that every part of the tool finds them.

This header already holds the path constants for the versions feature: REPO_DIR as "repo", RECORD_FILE as "records/{}/{}.json", and WORKSPACE_FILE and WORKSPACE_DIR under "workspace". A space connected to a repository needs a marker in its sync folder, and restores that a sync brings along need a folder inside the repository. Today nothing names either, so callers would each spell the strings themselves and could drift apart.

I am adding two inline constexpr string_views next to the others. GIT_CONFIG_FILE is "git.json" and marks a connected space. RESTORED_DIR is "restored" and is the folder the repository keeps restores under. A comment says what each one means. The code that reads the config and writes restores still has to switch over to these names, and I need to check that each name is joined onto the right base folder. A test should check that a restore carried by a sync ends up under the restored folder, and that a space counts as connected only when git.json is in its sync folder.